The Options menu commands (the grid and legend toggles, symbol sizes, the tools and zoom) should be answered by the document itself, so they work wherever it sits on the frame's command route and still repaint the plot. Two menu labels are also wrong today: the legend item should read "Hide legend" and the sample-name item "Show sample names". The menu test should expect the corrected labels.

Today CTernaryDoc derives only from CDocument, so it cannot receive commands. The frame test works around this: its CommandDoc adds CCmdTarget beside CTernaryDoc to imitate a document that handles an Options command. I am making CTernaryDoc itself a CCmdTarget on the frame's route, registering the Options toggles, the symbol sizes, the two tools and the zoom buttons, and repainting through a small plot-view interface instead of a concrete view pointer. Once the base class carries CCmdTarget, the test's extra base would put a second CCmdTarget subobject into CommandDoc and make every command-target call ambiguous. So CommandDoc should inherit only CTernaryDoc and replace the grid command and Copy with its counters.

The menu check pins the exact Options items in order: "Hide legend" for the legend item and the plural "Show sample names". "Show grid", the Symbol Size submenu at index 8 and its five sizes stay as they are. Toggling the grid off while ticks are off turns ticks back on. A document test should probably cover this, along with marking the document modified and repainting only when a plot view exists.